When a rivulet-ts run is interrupted by a stop request, the tool reports it like any other failure. An interrupted run should exit the way interrupted processes normally do, so that shells and scripts can tell a user's interrupt apart from a real error. The rivulet splitter should behave the same way.

Today exitStatusOf in the rivulet-ts options code returns kExitOk for any non-negative driver status. For a negative status it checks the caller's silent-failure list, printing the matching message to stderr, and otherwise falls through to the generic failure handling. The drivers can now return TS_ERR_INTERRUPTED (-10) when TS_RequestStop cuts a walk short. reportWalkEnd has already printed "Interrupted: outputs hold the input up to byte N." by then, so treating the status as an ordinary failure would both hide the interrupt from the caller's shell and possibly print a second, misleading message.

I'll check for TS_ERR_INTERRUPTED right after the success test and before the silent list, and return interruptedExitStatus() from app/common/process.h. This matches what splitAll in the rivulet tool does, so both programs share one definition of what an interrupted exit means. A test should run a driver that is stopped partway and confirm that the exit status equals interruptedExitStatus() and that no extra error line goes to stderr.